The wizard keeps a single shared run context that holds two kinds of thing at once: what the user has chosen (drives, targets, find and replace text, mode) and what the last run produced (tally, passed-over entries, the preview flag, the ticked selection). Because both live in one place, a run's state spills into the next, and the preview flag reads false after a Review search even though nothing was changed. The user's choices should stay apart from the outcome of the last run. Each run should carry its own state, and the finished report should describe only that run.

At the moment every test fixture sets `rec.ctx = &wizard.ctx`, so the fake walks reach straight into the wizard's one `RunContext`. Through it they ask `FindsOnly()`, call `Record`, and test `Chosen`. The same object also holds `drives`, `targets` and `request`, the things the pages edit, alongside `tally`, `passedOver`, `preview` and `selection`, which a run fills in. The Review test shows the confusion. After the map-only search lands on the Review page, it expects `wizard.ctx.preview` to be false, although that search changed nothing. After the apply, it has to check that `selection` was put back to null, which is housekeeping the shared object forces on whoever runs it.

I want to split this three ways. `wizard.choices` keeps what the pages set. `wizard.lastRun` is the report of the most recent run: tally, passed-over entries, and whether it was a preview. A per-run `RunPass` is handed to the walks while a run is in progress, and the recorder probably gets it through `rec.run`. Inside a walk, `ctx.pass.FindsOnly()` tells a search from an apply, while `Record` and `Chosen` stay on the pass itself. I could have kept one context and reset fields between runs, but every new field would need its own reset. The null check on `selection` is a sign of that already.

With this split the meaning of preview gets sharper. A Review search is a findings-only run, so `lastRun.preview` should be true on the Review page. The apply that follows is a real run, so `lastRun.preview` should be false once the wizard reaches Finished. The selection check goes away, because the selection belongs to the pass and ends with it. The link count of 2 and the `kChangedSinceSearch` entry in `passedOver` now come from `lastRun`. In the drive-switch test, clearing targets goes through `wizard.choices.targets`.

Other code has to follow. `CheckRights` should no longer read preview from a context that also carries choices, so it takes the preview flag as a separate argument. The rights tests need a small run builder, a `TestRun` in a shared test header, that holds records folder, request, targets, drives and preview, so they can build runs without a wizard. The window test binds the UI to `wizard.lastRun` and drops the `rec.ctx` line. The cancel-by-Escape check reads `lastRun.tally.cancelled`. The page-model tests read drives, targets and request mode from `choices`. The fakes' setup probably needs a look too, so that `rec.run` is set for each run rather than once in the constructor.

One edge case is cancellation. The page-walk test sets `lastRun.tally.cancelled` and expects any click to clear it, because a cancel belongs to the last run and not the next one. That has to keep working now that the tally has moved. Another is the Review list itself. It must still be emptied once the page is left, and an empty search must still make no run when Apply is pressed.

The tests should fix these points: preview is true after a search and false after the apply that follows it; only ticked occurrences change; the tally counts only what was applied; an entry changed since the search shows up in `lastRun.passedOver` with `kChangedSinceSearch`; and a reviewed drive switch finishes only the ticked values and leaves `passedOver` empty.